The inspect command prints every text record of a card configuration file in full. That includes the password records of setup.dat and smtp.dat, in both the text report and the JSON report. Anyone who runs inspect to check a file, or pastes its output into a bug report, exposes the mail or account password. Passwords should be hidden by default in both output forms, with a clear hint in the text report about how to reveal them. Users who really need the value should be able to ask for it with a `--show-passwords` option on `inspect`.

Right now `inspectFiles` takes a bare `asJson` bool. `printText` writes each text record of a config file as the record number, its length byte, and the quoted `displayText` of the bytes. `toJson` pushes each record with its number, length and the converted text. Neither of them knows which records hold passwords. Each record is written out exactly as stored.

I want one rule that says whether a record is a password: records 3 and 7 in an SMTP file, record 8 otherwise. I'll put it in a public `isPasswordRecord(smtpFile, record)` that takes the 1-based record number, so a test can call it directly. A small internal `masked` helper combines that rule with the user's choice and converts the 0-based loop index. The bool parameter is getting crowded, so I'll replace it with an `InspectOptions` struct holding `json` and `showPasswords`. The struct probably lives in the header next to `inspectFiles`. The caller in main has to switch to passing options and registering the new flag. Using the struct keeps the signature stable if more switches come later, and it avoids passing a second bool that is easy to swap by mistake.

Masking looks different in each output. In the text report, a masked record keeps its number and length and shows a fixed `********` plus a hint to use `--show-passwords`. An empty password is still shown as an empty quoted string, because masking nothing only confuses the reader and reveals nothing. In JSON, a masked record keeps `record` and `length` and gets `"masked": true` in place of the text fields, so a consumer can tell "hidden" apart from "empty". The length byte still shows, so the password's length stays visible. I accept that, since it helps to diagnose frame problems.

Tests should pin down four things. First, `isPasswordRecord` for both file kinds, including the boundaries: only 3 and 7 for SMTP, only 8 for setup. Second, the text output masks by default and shows the plain value when `showPasswords` is set. Third, JSON carries `masked` without any text field. Fourth, empty password records print as empty in the text report. It is also worth checking that a non-password record, for example record 8 of smtp.dat, is never masked.